Collections started through BackgroundCollector can't examine record text the way a direct ResultCollector collection can: start() takes nothing, so background runs always collect without any examination. Callers that rely on background collection to keep the UI responsive need to pass the same kind of examiner and have it applied on the worker thread.

Today BackgroundCollector::start() takes no arguments. It sets m_running under the mutex and queues a lambda to m_worker that calls Worker::collect(). That builds a ResultCollector over the exchange and application folders, the store, the known files and the watch, and calls its collect() with nothing. ResultCollector::collect apparently accepts a TextExaminer, so I'm threading one through. start() gains an examiner parameter, and Worker::collect gains a matching one and forwards it. Giving the header declaration a default of {} keeps existing callers compiling and behaving as before, assuming a default-constructed examiner means no examination, which I should confirm.

The lambda runs later on the worker's thread, after start() has returned. So it must capture the examiner by value rather than by reference, or the reference could dangle once the caller's temporary is gone. That copy is also why the parameter can be a const reference. If TextExaminer is something like a std::function, whatever it captures must stay valid and be usable from the worker thread. The early return when the store fails to open should stay untouched. A test should start a background collection with an examiner whose argument is a temporary, wait for it, and check that the report reflects the examination. It should also check that start() with no argument still collects as before.